The sort and ordering code in the fill engine does not match the project's formatting conventions. Some one-line function bodies sit on the same line as their signatures, and a few expressions run past the column limit used elsewhere. The code is harder to read and review, and automated format checks flag these lines. The wanted outcome is that the file formats cleanly, in line with the rest of the engine. Behaviour, numeric results and the public surface stay exactly as they are.

Right now the file holds a few spots that break the project style. `SwapOrder` has its whole body on the signature line. The weighted-side key lambdas in `SortOrderByWeightedSides` and `SortGroupsByWeightedSides` build `long double` sums on single lines that run past the column limit. The grouping test in `MeasureGroups`, which compares `BoxKind`, `RowMarker` and `BoxWid` against the first box of the run, puts its condition and `break` together on one over-long line. The same clean-up is going through the other engine sources, the tests and the bridge code, so this file should follow the same rules: short functions get a braced body, and long expressions wrap at their binary operators.

This has to be purely cosmetic. I'm only moving line breaks. The casts, operand order, the `||` short-circuit order and the `break` target stay the same, so floating-point evaluation and the grouping all behave as before. I'll let the formatter handle the wrapping rather than hand-tuning it. Running the formatter across the whole tree seems better than editing selected lines, because it keeps the check stable and stops manual edits from drifting apart.

No new test is needed. The property test, `EveryPlanOfRandomTasksIsFeasible`, plus the existing sort and order tests, should pass unchanged and give identical plans. A format check over the file should then report no differences.